Ending a tool by name, for example the preview player or the encoder, currently ends every process on the machine that runs our program of that name from our install folder. That includes copies a user started from a shell beside the window, runs belonging to another open copy of the window, and even the calling process itself. Only the tool runs that this window started should be ended. Everything else that shares the program must keep running. Ending should still be polite: each tool gets a short chance to clean up, such as removing partial output, before it is forced to stop.

Today `killByName` decides what to end by looking at the whole system. `processList` walks `/proc`, and `executableOf` reads each `/proc/PID/exe` link, dropping a trailing " (deleted)", or falls back to the first word of the command line. Any entry whose folder equals the canonical AppDir and whose file name matches, with a-z compared without case, is SIGTERMed and then SIGKILLed after `KillGraceMs`. If the caller itself matches, it is ended last. The existing test even asserts that a copy run from inside AppDir by someone else dies.

The root cause is that identity is judged by the executable's path, not by who started the process. A path cannot tell my encoder apart from the same encoder that a user launched by hand, or that a second window launched. I could narrow the `/proc` scan by parent pid. That would still be fragile, because of reparenting and pid reuse, and it would still run the self-kill path. The cleaner source of truth is already in this class. `startArguments` hands every child to `watchChild`, which keeps a `Child` with a pidfd and a notifier. So I'll store the resolved program path in `Child` when the child is watched, and replace `killByName` and `processList` with `endStarted(name)`. That method goes over only our own children, matches the file name of `program` with `sameNameAsciiCase`, and uses the existing pidfds for the SIGTERM, grace, SIGKILL and reap sequence. This drops `executableOf`, the `dirent.h` and `cstdlib` includes, `ProcessEntry`, and the `<vector>` include in the interface header.

Edge cases to keep right. `reapFinished` runs first, so children that already exited are not counted. A program whose name merely starts with the target, such as `name-other`, must not match, because the whole file name is compared. The case folding stays limited to a-z. The return value keeps its meaning: true if the last matching child was ended, and false when none ran or the last could not be ended. A second call right after the first therefore returns false. Self-termination simply disappears, since the caller is never its own child.

Other code needs to follow. The interface comment in the header must describe the new contract: processes this service did not start are never touched. `FakeProcesses` loses `otherProcesses` and `processList`, its `kill` no longer searches that list, and its `endStarted` should end only matching running starts while still recording `killedNames`. Anything that still calls `processList` or `killByName`, including whatever handled the "kill NAME" command line the old self-kill test used, probably needs a look. The test helper child binary gets a new name, `kiru_ending_child`, so the build target that produces it must match.

For the Linux test, I start plain, tidy and stubborn copies through one `LinuxProcesses`. I also start a copy under a different program name through the same instance, and the same program through a second instance standing in for someone else. Calling `endStarted` with the name upper-cased should give exit code 128+SIGTERM for plain and 3 for tidy, which shows it got SIGTERM first and cleaned up. Stubborn should give 128+SIGKILL. All three should be reaped. The stranger and the other program should still be running, and a repeat call should return false. Afterwards both leftovers get killed explicitly.

The fake's test mirrors this. It scripts a second tool and checks that ending "PREVIEW" stops the player but leaves the encoder running. It also checks that the second call fails and that both names are logged.